The GL backend has no way to issue an indexed draw that gives both the vertex range and a base vertex in one call. Indexed draws, likely those reading a converted copy kept for a whole static buffer, need that entry point loaded alongside the existing indexed draw entries.

This list is an X-macro of return type, name and parameter list for GL entry points, and it probably drives both the pointer declarations and the loading. Today it holds DrawRangeElements and DrawElementsBaseVertex, but no entry that takes start, end and basevertex together. The converted copy can now be kept in a GL buffer covering a whole static buffer. Against such a copy, a draw probably has to pass its real base vertex and still wants to give the driver the index range. I could fall back to DrawElementsBaseVertex and drop the range hint, or re-base indices on the CPU. The first throws away information the call already has, and the second costs a copy per draw. One more entry, with the same parameter shape as DrawRangeElements plus basevertex, keeps the draw path uniform.

I still need to check how the loader handles an entry point the context does not expose, and whether callers need a fallback when the pointer is null. In start and end as D3D passes them, I also need to check whether basevertex is already applied, since the GL range is checked against the indices before basevertex is added. A test should draw indexed geometry from a static buffer that needs conversion, with a non-zero base vertex, and confirm it renders like the per-draw copy path.